Keying through a single chosen line (DTR or RTS alone) should hold both lines at the levels the keying-line setting defines, on every DTR or RTS write. Today the write path decides the levels by its own rules, which differ from what changing the keying lines on an open port produces. They should always agree, so a line never sits at a level the configuration does not call for.

Today setDTREnable and setRTSEnable record the write in m_dtrWrite or m_rtsWrite and then branch. With both lines chosen, they set only the line being written, honouring its invert flag. Otherwise they call followKey, which drives just the one chosen line to "either write is on" and never touches the other. If neither line is chosen, it does nothing. applyLevels already encodes the full rule. With both lines chosen, each follows its own write. With one, it keys while either write is on. An unchosen line is driven to the false level. DTR goes first, and the comment says each line moves at most once. So the write path is a second, partial copy of that rule, and it leaves the unchosen line wherever it happened to be.

I'll make both setters call applyLevels and delete followKey from the source and from the header's private section. I'm not keeping the "both lines" fast path, because applyLevels already covers it. Since setLine appears to move a line at most once, re-applying the line that didn't change should cost nothing, though I still need to confirm that. The edge cases are a lone keying line, where the unchosen line must stay at its false level while the other keys, and no keying line, where both lines are now driven to the false level instead of being left alone. Tests should pin down each of these, plus the invert flags and the both-lines case where each line tracks only its own write.